The gateway has several HTTP wrinkles. A CGI program that sends only a Location gets "302 Moved", and one that sends a bare "Status: 204" gets a status line with no reason phrase. The proxy forwards targets containing a raw backslash or a "#fragment" as given, and it may relay an upstream's protocol switch the client never asked for. Worst, a client that sends "Connection: close", or speaks HTTP/1.0 without keep-alive, often waits for the idle time-out before the connection ends. The server should give standard reason phrases, keep the proxied target clean, and close exactly when the request asks.

nev_cgi_status_line starts from "200 OK". When the program's head has a Location, it returns a hard-coded "302 Moved". When the program gives a three-digit Status with no reason, it appends a lone space, so a program that prints "Status: 204" yields "HTTP/1.1 204 " on the wire. Both are legal, but a client shows the reason text, and "Moved" is not the standard phrase for 302. I want to keep the Status value empty until the program gives one. Then an empty value becomes "302" with a Location, or "200" without. Any bare code then takes its reason from nev_http_status_text. A reason the program supplies, such as "303 Look There", then goes out exactly as written. The header comment must describe this order: the Status value first, then 302 "Found", then 200 "OK". The existing gateway tests that assert "302 Moved" and "204 \r\n" become "302 Found" and "204 No Content". I also add found.cgi and bare_status.cgi, so both the kept custom reason and the filled-in standard reason are pinned.

The connection handling is the larger problem. Nothing records per request whether the connection should persist. Only some reply paths close after a "Connection: close" or an HTTP/1.0 request, so a client reading until the close sits there until the idle time-out. Patching each reply path separately would miss the next one. I'd rather decide once, when the message starts. nev_http_keeps_alive implements RFC 9112 section 9.3: "close" anywhere in the Connection list, matched case-insensitively and across several fields, ends it; otherwise HTTP/1.1 persists, and other versions persist only with "keep-alive". The result goes into keep_alive on the proto data. A single end_reply then sets NEV_CONN_CLOSE_AFTER_SEND when the request did not allow persistence. It does not set it while a file transfer is still going out, because that transfer closes at its own end. Requests answered early from their head also go through end_reply, after their body is consumed, so the close does not reset a reply the client has not read. process_buffered must let such a request's body keep flowing even while a transfer is in progress.

The edge cases I want covered are "closed", which must not count as "close"; "TE, close"; an HTTP/1.0 request with " keep-alive , TE"; "keep-alive, close", which closes; and "close" arriving in a second Connection field. A unit test on nev_http_keeps_alive pins all of these.

The gateway test sends three requests for each kind of reply, on a raw socket: one with Connection: close, one as HTTP/1.0, and one with keep-alive. The replies cover OPTIONS on * and on a file, a 401 challenge, a redirect, a directory 301, a file, a 404, a CGI reply and a proxied reply. For the first two requests, the peer must show closed within seconds. For keep-alive, the connection must still be open after a short pause, except for the 404, CGI and proxy cases, which end their connection regardless.

For the proxy, the code that builds the upstream target still needs a look. A raw backslash should be refused with 400, just as its escaped form already is, since an upstream may read either as "/". A fragment should be cut before the query is split off, so "/api/echo#frag?x=1" forwards as "/base/echo". An upstream answering "/api/upgrade" with a protocol switch should produce 502, because the client never asked to switch.

curl strips fragments itself, so I need a small raw_request helper. It writes the target verbatim and reads until length or close. The test then checks that the echoed request line is exactly the expected one and that "frag" appears nowhere in the echo.